Effect slots whose amount is zero still have to advance their phases exactly as an engaged slot at amount zero would. Today that is only tested with a pitch that holds steady through each block. The scan that groups control steps sharing a pitch is about to get faster. Before that lands, there needs to be a test showing the bypassed phases still match the engaged ones when the pitch changes several times within a block. The test must cover runs of every length, a NaN step, and mixed signed zeros, so that a faster scan cannot quietly change where the phases end up.

Today `SamePitchStretch` starts at one control step and extends the stretch while each step's pitch equals the step before it. It then returns the sample where the stretch ends, clamped to `n`. I want to replace that neighbour-by-neighbour walk. The new scan compares every following step with the first step's pitch, and with SSE2 it does this four steps at a time. It uses a not-equal mask and takes the first set bit. A scalar tail handles whatever the wide loop did not reach. I am also chunking the clamped increments in `CChip::Process`. Both changes feed the same bypassed phase paths, and the existing test in this file only exercises a steady pitch, so they need coverage first.

The two scans agree only for a reason I should name. If every neighbour equals its predecessor, every step equals the first one. A NaN equals nothing, so it ends the stretch under either rule. Signed zeros compare equal under both rules too. The risky spots are elsewhere. The first is a stretch that stops in the middle of a group of four, where the first-set-bit offset must be exact. The second is the bound on how many steps may join, taken from the steps that start before `n`. The third is a stretch that runs to the end of the block, where the wide loop finishes and the tail takes over.

The test builds the pitch for each block from a list of run lengths. One pattern walks lengths 1 through 9 and then a long run. Others are a single full run, a run ending one short of the end, a short run then a long one, roughly equal thirds, and four runs of four followed by odd lengths. Together they put the ends of stretches at every position within a group and at the block's end. Each run gets a new pitch, shifted per block. Block 1 puts a NaN at the middle step, and block 2 writes 0, −0 and 0 into steps 5 through 7.

For each of several effect types, the test runs four blocks with the slot bypassed and four with a modulation source added. That source presumably engages the slot while the amount stays at zero, as the test before it does. It then reads back the scissor, sub, ringer and chip phases from the voice's state and requires the two runs to be equal, not merely close. The NaN needs `<limits>`.